The fuzz entry point, along with the headers and tests around it, uses a mixed house style. Braces go on their own line for functions, indentation is four spaces, access specifiers sit flush left, and closing namespace comments have a single space. We want the whole tree to follow one consistent clang-format style, so that diffs stay small and reviewers stop commenting on layout. No behaviour may change. The fuzz harness must keep running exactly the same parsing calls.

Right now the fuzzer's LLVMFuzzerTestOneInput opens its brace on a separate line and indents by four spaces. It builds a QByteArray and a Latin-1 QString from the input. It then passes them through ParseRpcCall (unescaping each param on success), ParseLineRequest, TXMLRPCSecure::ProcessResponse with two Responses lookups, and TXMLRPCVerify::ProcessResponse plus a GetTags on "res_code". The crypto key is set once through a static initialiser. None of that logic is wrong. The layout just doesn't match the style being adopted for the project: attached function braces, two-space indent, access specifiers indented by one, two spaces before trailing namespace comments, and wrapping at a shorter column limit.

I'm reformatting this file the same way as the other headers and tests, rather than hand-editing selected spots, so the result matches what the formatter would produce. Every change here is whitespace, including merging the single-statement for loop onto one line. Its body stays UnescapePayload(p) with no braces. Every call and its order stay identical, and the static keyed guard still runs once. Other sources probably need the same pass, and that still needs checking. There's no behaviour to test. Success means the project and the fuzz target still build, the existing tests pass unchanged, and a rerun of the formatter leaves the file untouched.